When the AVX-512 path remaps a single entry whose key is NaN, meaning every bit pattern above infinity in magnitude, it goes through the general range-matching machinery for each lane. Mapping NaNs to a sentinel integer is common, so this case should be as cheap as possible: one compare per vector that flags the unordered lanes. Results must stay bit-for-bit identical for all float widths, binary16 included, and all other entries must keep their current behaviour.

Today the single-entry AVX-512 branch in Blocks always builds an avx512::EntryHits from entries.matches[0] and entries.targets[0] and hands it to avx512_block. The matcher tests each lane against a masked range through its own mask(raw) routine. For the NaN key that work is more than needed. A matcher whose mask() equals FloatBits<F>::kMagnitudeMask and whose lowest() equals kInfinity + 1 selects exactly the lanes whose magnitude is above infinity, and that is what "is NaN" means. For doubles and floats the hardware already answers that in one instruction.

So I add NanHits, which derives from EntryHits and overrides only mask(). Target handling and the hit-zeroing helpers stay shared. For doubles and floats I compare the vector with itself using _CMP_UNORD_Q. binary16 has no native compare here, so I clear the sign bit with 0x7fff and do an unsigned 16-bit greater-than against 0x7c00. I detect the case in Blocks rather than inside EntryHits so the generic mask stays branch-free. The check runs once per block, not once per lane.

I still need to confirm that SourceMatcher really does have no upper bound in this configuration, or that its upper bound is the all-ones magnitude. If the key is some narrower subrange of NaNs, the fast path would wrongly catch every NaN. Tests should cover quiet and signalling NaNs, both signs, payload variety, plus infinity and the largest finite value as non-hits. They should run for all three widths and compare against the scalar path. A masked-range matcher that merely starts at kInfinity + 1 but ends below the maximum magnitude must not take the shortcut.